A text cell's view info checks, on every paint, whether its kept text layout is still current. It keeps a full copy of the text, the text rectangle, the draw flags, the line count and a snapshot of the canvas font, and compares all of them each time a cell paints. That is a string and font-name comparison per cell per paint, plus the extra memory in every view info. I want the layout built once while it is not yet initialised and reused after that, without this per-paint bookkeeping.

Right now `TvlCustomTextEditViewInfo::DrawText` prepares the canvas font and then compares the kept `TextOutData` with the current inputs. It checks `LaidOutText` against `Text`, `LaidOutRect` against `TextRect`, the flags, `MaxLineCount`, and a `TvlTextLayoutFont` snapshot against the canvas font through `SameAs`. If any of them differ, it clears `Initialized` and lays the text out again, copying every input back into the snapshot. It also rereads the selection fields on every paint that has rows, after the layout step. `Offset` has to shift `LaidOutRect` along with the other rectangles so the comparison does not fire falsely after a move.

All of this sits on the paint path of every text cell. `SameAs` compares the font name string, the text comparison is a string compare, and `Assign` plus the text copy make each view info heavier. I think that cost is the wrong trade. I would rather build the layout when `Initialized` is false and leave it alone after that. Whatever changes the inputs is responsible for clearing that flag.

Another route would be to keep the check and make it cheaper, for example with a hash or a change counter. I don't want to do that. It keeps the same concept, a layout that watches its own inputs, and only hides its cost. It also still needs a snapshot of the font. So I'm removing `TvlTextLayoutFont` and its `SameAs`/`Assign`, along with the `LaidOut*` fields of `TvlTextOutData`. The comment on the struct that promised the layout is kept while its inputs are unchanged goes too. The comment on `TextRect` about sitting beside the text also goes, and `TextRect` can move back after `TextOutData`.

`DrawText` goes back to a plain shape. If not initialised, it takes the text params and the indented rectangle and returns early when that rectangle is empty. Otherwise it builds and places the rows and captures the selection start and length (clamped to the text length), along with the selection colours. Only then does it mark the data initialised. One edge case is that an empty rectangle now returns before `Initialized` is set, so such a cell simply tries again on the next paint. `RowCount` starts at zero in a fresh struct, but the early return skips drawing before the later `RowCount <= 0` check is reached. The selection is now captured only when the layout is made. Anything that changes the selection on a live view info needs to clear `Initialized`, and I should check which callers do that. The same applies to custom draw handlers that change the font or text in place: those changes will not show on a kept layout unless something resets it, so I want to look at how the grid's handler path deals with that. `Offset` drops the `LaidOutRect` shift and keeps shifting `TextRect` and the rows.

The grid data cell test `AKeptTextLayoutFollowsWhatChangedBetweenPaints` exists only to pin the self-invalidating behaviour. It changes the text, the rectangle, the flags, a handler's font or text, and the column width, then expects a kept paint to match one with `Initialized` forced false. That contract is going away, so the test and its helpers `TChangingHandler` and `TextInfo` go with it. With `TextInfo` gone, the test file no longer needs the text edit view info header, so I'm dropping that include.

For tests, the existing paint-counting and custom-draw tests that follow should still pass unchanged. It would be worth pinning down that a first paint and a second paint of the same cell give the same pixels. It would also be worth pinning that a recalculated view, with a new column width, still paints the new layout. That depends on recalculation starting from uninitialised text data, which I'd confirm rather than assume.